In the text input box, Tab moves the focus among the edit, OK and Cancel, and the default-button frame follows the focused button. When Tab brings the focus back to the edit, the frame must return to OK, because Enter in the edit presses OK. Today's test checks only the Cancel side of that. It should also pin OK regaining the frame, so the frame never disagrees with what Enter will do while keyboard handling is reworked.

Right now `handleKey` takes Enter, Esc and Tab off the queue before translation. For Tab it walks the controls with `GetNextDlgTabItem`, calls `SetFocus` and selects all of the edit's text when the focus lands on the edit. `onCommand` then reacts to `BN_SETFOCUS` and `EN_SETFOCUS` through `showDefault`, which sends `BM_SETSTYLE` to both buttons every time. I want the standard dialog keyboard handling to take over, which probably means the message loop hands messages to the dialog manager once `handleKey` is gone. The box then answers `DM_GETDEFID` with `IDOK`, so Enter presses OK unless a focused button takes it. The dialog manager also moves the default style on its own as the focus changes. So the frame logic becomes `showDefaultFrame`. It frames Cancel when Cancel has the focus and OK otherwise, and sends `BM_SETSTYLE` only when a button's current style type differs. That avoids repaints that fight the dialog manager's own updates. `focusEdit` inlines the select-all.

The risk in handing over control is that the frame gets stuck on Cancel after tabbing back into the edit. Enter would then press OK while Cancel looks like the default. The existing test already checks that Cancel carries `BS_DEFPUSHBUTTON` when focused and OK drops to `BS_PUSHBUTTON`. It also checks the edit's selection when the focus comes back. I add a capture of OK's style at the moment the edit regains the focus, and expect `BS_DEFPUSHBUTTON` there, so the whole round trip is covered.